There is no way to export screenshots as a scaled PNG or a PDF report, either from the window or from the command line without opening one. Users need shareable files they can produce in scripts, not only the app's own bitmaps. Everything that builds the app's services, test benches included, must keep working.

This file sets up a test bench, the Bench struct. It wires a Services object from a real QtDiskWorker, a RecordingLoader, a fake form printer and the other collaborators, with a temporary bitmap path placed last. Form1 receives its services through that object. Services is now gaining an encoder slot, a reference to an export encoder, placed just before the temp image path. That breaks every brace initialiser that fills Services, and this bench is one of them. The window's export path will call the encoder, so the bench has to supply one.

I use the real QtExportEncoder here rather than a fake, because this bench already uses real Qt parts such as QtDiskWorker. An encoder that really writes PNG and PDF bytes lets tests check those files. That means adding the include and an encoder member declared before services, so it is constructed first. I also reflow the initialiser. The other benches and main need the same change, and any other place that builds Services still needs a check.